When the user-info request behind the account figures is cancelled, for example because its request is dropped as the network thread stops, the result should simply be "no user info", just as it is for a failure. On Qt 6.4 a cancelled call can instead end up reading a result that never arrived.

Today `load` returns a ready `std::nullopt` when the store holds no token or an empty one. Otherwise it chains `HostingAPI::userInfo(*token)` through `.then` and maps any failure to `std::nullopt` with `.onFailed`. That chain handles exceptions but has no handler for cancellation. The store's own `handle` needs an `onCanceled` step for the same reason: on Qt 6.4, `onFailed` alone would read a result the cancelled future never gave. So a user-info call cancelled while the network thread shuts down can go wrong here instead of falling back.

I could add an `.onCanceled` step inline, as `handle` does. This is probably not the only plain future chain that needs the pattern, though, so I am putting "fall back on failure or cancellation" in one helper, `FutureFallback::orElse`, in a new `platform/FutureFallback.h`. It takes the mapped future and the fallback lambda. Other chains that rely on bare `onFailed` are worth a look.

The no-token early return stays as it is. A test should pin down three outcomes: success yields the `RemoteUserInfo`, a thrown failure yields `std::nullopt`, and a cancelled `userInfo` future also yields `std::nullopt` without reading a missing result.